The default colouring keeps earlier verdicts so it does not ask the value checker again for every value it sees. Nothing confirms that these kept verdicts match what the checks themselves answer. A store keyed too loosely would colour a value by a verdict meant for another property, another letter case, or a whole value versus the start of one that continues on the next line. Users would see red on good CSS, or no warning on bad CSS. I want a test that pins this down. Separately, the per-line string lookup is slow on lines that hold no quotes, and I want it cheaper.

A CssLineScanner built with a LexVocabulary asks its three callbacks directly: isPropertyName, validPropertyValue and validPropertyValueStart. The default scanner probably sits over the program's own answers, which are kept per property name and value. That is the path I want to check. I compare it against a scanner whose vocabulary calls IsKnownPropertyName, ValidPropertyValueForLexer and ValidPropertyValueStartForLexer directly. If the two produce the same token kinds across a set of lines, the stored answers are the checks' own answers.

The lines need to catch each way a store could be keyed wrongly. I use the same value under properties that disagree, such as red under color, width, background and margin, or 10px under width, color, margin and z-index. I add values that end the line and continue below, so the start question is asked and not only the whole-value one. I include upper- and mixed-case names and values, an unknown name like colr, a custom property and a vendor-prefixed one, keywords like inherit, and function values like repeat(2, 1fr). I run the kept scanner three times with fresh instances, so a second or third asking that hits stored verdicts must still agree. I also assert that the expected run holds both CssInvalidValue and CssValue. Without that, a store keyed by value alone could pass because every verdict happened to agree. The test needs the model headers and std::count from algorithm.

The other fix is in insideString. Today it walks the line from m_stringsSearched on every call, scanning for quotes and passing over comments. Most lines hold no quote at all. I keep a flag per line, -1 until first asked, and reset it in BeginLineScan next to m_strings and m_stringsSearched. On first use I set it by checking the line for a double or single quote. When there is none, insideString returns false at once. This is cheaper than searching for string spans, and the answer is the same, since a line with no quote cannot hold a string.

Comment state does not change this. A line starting inside a comment still has no quote to find, so false stays correct there.